Switching the phone off should close every program's CSM from the top of the queue down, leaving only the phone's root. Each program's follow-up work should finish before the next CSM closes, so that no close handler runs into an image already released.

Today `switch_off` posts one phone job that calls `close_all`, which closes every CSM above the root in a single loop. Whatever a close handler queues, such as jobs whose code lies in its program's image, only runs after the whole loop ends. By then later closes may have left handlers or images in a bad state. I want one CSM closed per job, with `run_until_idle` between closes so each program's jobs drain first. So `close_all` becomes `close_top`: it closes the top CSM unless it is the root and returns false when nothing is left. `Controls::switch_off` loops until it gets false, and the header comment explains the new contract.

There is an edge case. When a close handler faults and the CSM is still found by id, we unlink and release it by hand. Because jobs now run in between closes, `closing_` and `queue_.current_msg_processing_csm` must not keep pointing at the freed CSM, so I clear both first. A lifecycle test should start a daemon and two Probes, then switch off. It should check the order of END and IDLE log lines, that only the root CSM remains, that there is no top GUI, and that every loaded image ends up released.